The client and the updater each work out on their own where the downloaded manifest "AutoUpdate.xml" lives and which "VersionInfo.ini" sections to read. The client's copy ignores the YEB_MYMUSIC override, so the two can disagree. Both programs should follow one shared rule.

Both programs carry their own CUpdateList::ManifestFolder and their own CVersionInfoFile::Load. The Load copies are nearly identical: "Client" and "Updater" first, then every other section that GetPrivateProfileSectionNamesW reports. The manifest folder copies have drifted apart. The updater's copy honours YEB_MYMUSIC and falls back to the shell when that variable is unset (n == 0) or too long (n >= MAX_PATH). The client's copy only asks the shell. They also create the folder with different helpers, CreateDirectoryPath and MakeFolderPath. A test that points a separately started program at its own My Music folder therefore can't rely on both sides landing in the same "yeb360\temp\".

I'll move both pieces into the shared update-manifest code, declared beside UpdateModule. Each ManifestFolder becomes a thin forward. I'll create the folder with SHCreateDirectoryExW, treating an existing folder as fine, so neither program-specific helper is needed. The tests can then drop their in-process shell hook in favour of a UseMusicFolder helper, whose implementation still needs a look. Tests should pin three things: both programs resolve the same folder under the override, an empty My Music yields "", and extra module sections are still read.